After "Speichern unter" writes the claim file under its new name, the shell closes its windows and opens the saved copy. When another station is stuck in the middle of a save on the old claim file, this step goes wrong. The closing bookings window waits for that station. If the clerk ends the wait with Abbrechen, or the wait ends refused, the only box says the step was left out, and a refusal can escape the command. The clerk may then think the save failed when it did not. The copy must stand, the program must go on, and the clerk must be told clearly that the claim file was saved.

Right now, once SaveClaimFileAs succeeds and saveDa is set, FILESAVEAS calls CloseChildren and then DOOPENFILE on the chosen name. Closing the bookings window lets it take one last look at its list. That read goes to the claim file it was saved from. If another station is stopped inside a save there, the read waits on that station's lock, and the wait window and limit box come up for a list nobody needs any more. A refusal from that wait, dbf::RefusedError, is not caught here, so it leaves FILESAVEAS in the middle of the close-and-reopen. The new stopped_wait header also says a refusal that follows the clerk's Abbrechen shows no box of its own. So the clerk sees only the box saying the step is left out, although the copy is already written.

I handle this in a helper, ShowSavedClaimFile, and keep FILESAVEAS short. Before closing, I find the bookings window with FirstChild on kBookingsClass, cast it to gui::DATAWINDOW, and suspend its server's notification, so the closing does not read the list anew. I could make CloseChildren itself skip the re-read, but that would change every other caller. Suspending only the window on the file just saved from keeps the effect local.

I hold that window by weak_ptr, because CloseChildren normally destroys it. Afterwards I reset notification only if the window still exists, is not destroyed and still has a server. That is the case where a refusal kept it open. I catch RefusedError around both CloseChildren and DOOPENFILE, since a wait in either step can end refused. For the clerk's Abbrechen I compare tessaral::WaitsStoppedByClerk before and after. That counter exists for exactly this kind of check, and it catches a stop even when no exception comes back. In either case I show Info__ with "Die Forderungsdatei <DisplayPath> wurde gespeichert." The save stands regardless, so no error should be reported. I add the private declaration to the WINSHELL header.

A test should run two stations, freeze the second inside a save (the new stopat command does this), and do "Speichern unter" on the first. It should pin down that Abbrechen or a refusal leaves no run-time error, that the copy exists, and that the info box appears. It should also check that a save-as with no wait shows no extra box.